Presenting a GPU-drawn frame in a window without a presentable surface copies the pixels several times. The front buffer is read into a freshly sized vector, and the window then copies that vector into its own buffer. The read should go straight from the layer into the window's memory, with nothing allocated per frame, so that software presentation of large editors stays cheap.

Today ReadFrontBuffer(std::vector&, int&, int&) grabs the front texture under the ring mutex. It takes its size, resizes the caller's vector to width × height × 4, and calls GetBytes with a packed row stride of width × 4. The drawing layer's TakeFinishedFrame returns that vector, and Window::Present then copies it row by row into mPresented.pixels. I want a reader that writes into caller memory with an arbitrary bytesPerRow. Allocating a vector for each read is what I am removing, so the reader cannot return one. The caller needs the size first to prepare its buffer, so I split out FrontBufferSize and a ReadFrontBuffer(void*, bytesPerRow, width, height). I keep the vector overload by building it on the two.

The edge case is a resize between the two calls. The front texture may change once the ring mutex is released. The new read therefore re-checks that the front's Width and Height still equal the requested ones and returns false otherwise, rather than writing past the caller's rows. Reads still run under mReadMutex through mReadStaging. The drawing layer's PresentFinishedFrame and Window's PixelWriter path are built on top of this. A test should cover a padded bytesPerRow and the false return after a resize.